Under ThreadSanitizer, the test build reports a data race whenever a receive thread posts a functor to the main thread through a queued QMetaObject::invokeMethod. The two sides are in fact ordered through Qt's event queue, so it is a false report. The report should go away without hiding real races.

The test environment already sets __tsan_default_options to ignore_noninstrumented_modules=1, so TSan skips Qt's own internals. The catch is the handover. A receive thread builds the functor and a queued invokeMethod passes it to the main thread. Qt orders that handover with the lock on its event queue, and the lock lives in uninstrumented Qt, so TSan never sees the happens-before edge. It then flags the functor's creation and its later call on the main thread as a race, even though they are ordered.

I'll add a __tsan_default_suppressions hook in the same file, right next to the options. That keeps the test binary self-contained, with no TSAN_OPTIONS file to pass around. The entry is narrow on purpose: race:QtPrivate::QFunctorSlotObject. It matches any race whose stack passes through the slot object that carries the functor, so our own races elsewhere still get reported. A blanket suppression of Qt would hide them.

I'll write a comment that says why the ordering holds, so nobody widens the entry later without a reason. No test pins this down directly. The check is that the TSan run of the suite comes up clean.